A double-click made with the mouse is not pinned down as a window message. Double-clicking the bare face of a window should deliver WM_LBUTTONDBLCLK to the window, with client-relative coordinates. That includes the caption strip. A double-click that lands on a child button should stay with the button and never reach the window as a double-click. We need this guaranteed under real X input, because caption double-clicks drive behaviour such as maximise, and stray double-clicks on buttons would trigger it wrongly.

The existing DmMessage tests already cover system commands reaching the window state. Nothing yet checks what happens when the pointer double-clicks. The risk is in routing. A press inside the caption rectangle ("0,0,-0,30") could be taken as a drag start and swallowed. A press on a child control like btn_x could leak up to the host as WM_LBUTTONDBLCLK. Either one breaks callers that treat a caption double-click as maximise. I want the end-to-end contract to hold with a real event stream, so I'm driving it with xdotool rather than posting synthetic messages. Synthetic messages would skip the GDK double-click detection we actually depend on.

The test creates a 300x120 popup at screen (300,300) with a caption strip and a 30-pixel button in the top-right corner. It waits until the window is mapped and GetWindowRect reports left == 300, so the screen coordinates are meaningful. It double-clicks at (350,315), 60 ms apart, expects exactly one WM_LBUTTONDBLCLK, and expects its lParam to decode to (50,15). That checks the coordinates are client-relative, not screen-relative. It then double-clicks at (585,315), which lies inside btn_x. After pumping for a while, the count must still be one. I use a fixed pump there because I'm asserting that something does not arrive. If either assertion fails, the message routing for caption hits or child hits probably needs fixing. It goes in its own anonymous namespace alongside the other tests.